The model's mode fields, such as the page units, cell size, window, projection and AOI modes, are compared against bare numbers like 0, 1 and 2 throughout the code. A reader has to guess what each number means, and a mistyped value goes unnoticed. Each value should have a readable name, and the code that checks or sets these fields should use those names, with no change in behaviour.

In tool_UnrepresentableReason, the page-size check picks 2.54 as perInch when model.pageUnits == 1 and 1.0 otherwise. The meaning of 1 as centimetres is explained only by a trailing comment. The same literal is used in the PageWidthInches/PageHeightInches helpers and in the header writer. CoverEveryNode resets pageUnits to 0 to mean inches. None of these spots say why the numbers are what they are. I am giving the mode values named enum constants in the public header, such as VMOD_PAGE_INCHES = 0 and VMOD_PAGE_CENTIMETERS = 1. I am not retyping the fields, because their int32_t width is part of the record layout. Comparing an int32_t field with an enumerator still works.

Here, only the condition changes to VMOD_PAGE_CENTIMETERS. Any other stored value still counts as inches, so an unusual value behaves as it did before. The perInch == 1 test that picks the inches or centimetres wording is left unchanged. The header writer's switches on cell size, window, projection and AOI move to the names in the same way. Existing tests should pass unchanged. One worth keeping pins a page size in centimetres, which must be divided by 2.54, and an unknown unit value, which must be treated as inches.